Keyword lookup has two paths that can disagree. A `Keyword` carries a second, upper-cased copy of its text, and there is a separate `findKeyword` overload that searches with it by plain byte comparison. Every other search uses `compareKeywords`. I want one lookup path, so mixed-case keywords and directives always resolve the same way, and I want to drop the redundant per-keyword copy.

Right now `extractKeyword` fills `field_` and then folds each byte with `foldCase` into a second array, `folded_`. The `Keyword` overload of `findKeyword` sends `folded()` through the generic search with a raw `string_view::compare`. The `string_view` overload uses `compareKeywords` instead. The fast path only agrees with the ordinary one if every table spells its names exactly upper case. It also needs byte ordering on folded text to match whatever order `compareKeywords` imposes on the sorted tables. Non-letter characters, such as the leading `#` of directives, are probably where that could slip. Keeping two searches that rely on that assumption holding silently is the real fault. The saving of folding once per keyword is small.

So I'll remove `folded_`, `folded()`, the folding loop in `extractKeyword`, and the `Keyword` overload. Callers that passed a `Keyword` won't convert implicitly, so the compiler will point at each of them, and each should pass `text()` to the `compareKeywords` path. I still need to check whether `foldCase` has other users. Tests should look up lower-case, mixed-case and upper-case spellings, directives included, and expect the same row each time. They should also cover a keyword that fills the whole field and a blank line.